The `catalog`, `lab` and `serve` commands only print "not available in this build". Users need `catalog` to read input scripts and build a catalog, with `--schema` defaulting to SYSTEM. They need `lab` (`--port`, `--no-open`) and `serve` (`--port`) to serve their pages on 127.0.0.1. Only `report` should stay unavailable for now.

Right now the dispatcher sends `catalog`, `report`, `lab` and `serve` (the last only when `allow_serve`) to `not_available`, which prints "<command>: not available in this build". The catalog builder is now filled in, so those three commands can be wired to real handlers. This header already declares the other command entry points, along with helpers such as `is_option_word` and `has_flag`, so I'm declaring `cmd_catalog`, `cmd_lab` and `cmd_serve` here with the same signature as `cmd_parse`: span of arguments plus `Output&`, returning a status. Each declaration comment pins down its contract. `catalog` takes `--schema S`, defaulting to SYSTEM, skips other "--" words, and returns status 1 when an input can't be read. `lab` and `serve` run until the process is stopped and return only when binding fails, with status 1.

In dispatch, `serve` still needs the `allow_serve` guard. Without it, `serve` should fall through to usage. The TEMPORARY comment and branch shrink to just `report`. Tests should check three things. First, `catalog` with an unreadable file returns 1. Second, `serve` without `allow_serve` still reaches usage. Third, `report` still reports "not available in this build".